Large API answers, such as long news lists of several megabytes, are parsed as JSON on the caller's thread, so the screens freeze while this runs. Meanwhile the network side keeps buffering data without bound. Big answers should arrive without stalling the UI, and reads should stay bounded.

Today ApiManager::watch connects the reply's finished signal to a lambda that takes the body out of CappedReplyBody and calls ApiCallResponse::fromHttpResponse right there, on the context's thread. For a body of megabytes that parse blocks the UI. CappedReplyBody::follow also never sets a read buffer size, so the network thread keeps pulling data while this thread is busy, even data past the limit that gets dropped anyway. I will cap the read-ahead at the smaller of limit+1 and 1 MiB. Bodies over 256 KiB go to a small private QThreadPool limited to two threads rather than the global pool, so unrelated work cannot starve it.

The parsed result comes back queued onto the manager. I keep a QPointer to the context plus a flag saying whether there was one at all, so that a context that has died drops the answer. A null context still gets its callback. Small bodies keep the synchronous path. A test should check that a large body still reaches done once, and does not reach it after the context is destroyed.